The COLR paint code still uses the general `Color` type from math/Color.h for palette colours, stop colours and everything handed to the paint sink. Those values are really four float channels with alpha first, and they should be typed that way across the painter and the sink interface. Separately, the 16.16 fixed-point scale and the half-turn constant are each defined in more than one translation unit. They should be defined once, so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of `FixedScale` (1/65536) and `Pi`. `Fixed` uses the scale, and the rotate and skew cases of `ColrPaintMatrix` multiply angles by `Pi`. The gradient-filling file defines the same two constants again for `FixedPoint` and the radial radii. Its separate `F2Dot14Scale` is used only there, so it can stay local. I'll move the shared pair into the shared COLR header as `ColrFixedScale` and `ColrPi`. Making them inline constexpr gives one definition, and the Colr prefix keeps them from clashing with any other scale or Pi in the namespace.

The colour values all go through `Channels[0..3]`, with index 0 as alpha. `ApplyColrAlpha` scales only channel 0, and `PremultiplyColor` multiplies channels 1 to 3 by channel 0. The header will include math/ChannelColor.h instead of math/Color.h, and `ApplyColrAlpha` and `PremultiplyColor` here switch to `ChannelColor` with their bodies unchanged. The same rename has to reach `LoadPaletteColor`, `LerpColor`, `FillSolid`, `SendGradientColors`, the gradient colour arrays, the `ColorPaintSink` function pointers and the fuzzer's `ReleasingSink` lambdas. Those signatures must match exactly, or the aggregate initialisers won't compile. I still need to check that `ChannelColor` has a `Channels` array of four floats, and grep for any sink implementations outside these files.

None of this should change behaviour. A test should pin that the rotate and skew matrices, fixed-point points and radii, `ApplyColrAlpha`'s F2Dot14 scaling and premultiplied gradient colours produce the same numbers as before.